The SMTP, POP3, HTTP and FTP clients each carry an identical private check that refuses CR, LF or NUL in protocol items. This duplicated copy should live in one shared place, so every client refuses the same characters and a future fix lands everywhere at once.

Right now the mailer's anonymous namespace defines its own HoldsLineBreak. It uses find_first_of over a three-character view of CR, LF and NUL, with the explicit length 3 so that the NUL counts. SendMail uses it to reject the sender and each split recipient, failing with kMailError and kInvalidAddress. The HTTP, FTP and POP3 clients hold byte-identical copies. Any drift between them, such as a copy that loses the NUL because the length is dropped, would quietly weaken one client. I am moving the function into the platform header as an inline next to IgnoreBrokenPipeSignal, because every client already includes that socket layer. A new shared utility header would be the other option, but it seems heavier than needed for one predicate.

In SendMail I only delete the local copy and qualify the two calls as platform::HoldsLineBreak. The other three clients need the same edit. A test should confirm that a from or recipient containing "\r", "\n" or an embedded "\0" still fails with the invalid-address message, and that clean addresses still pass.